When no annotator is named, saves are attributed to the local login name, which the server cannot check and which differs from the database role the team actually connects as. Without a name, saves should fall back to that authenticated role. A name taken from the environment should be checked like one given on the command line. Addresses should accept only real libpq parameters, and should refuse any spelling of a password or password file.

Today resolveAnnotator takes --annotator, then NORVANTA_ANNOTATOR, then on Unix the getpwuid login name, and elsewhere USERNAME or "unknown". That name comes from the workstation, not from the server. I want the fallback to be empty instead, so that the server names the role the connection authenticated as. The pwd.h and unistd.h code then goes away. isAnnotatorName currently lives in the program's main file, and only the --annotator value reaches it. I'm moving it beside resolveAnnotator and declaring it here, so the environment's value gets the same test. The rules stay the same: 1 to 63 characters, not only spaces, no control characters. The comment should say why control characters are refused: they would end the fields sent to others.

The address comment also changes. It no longer says "any" libpq parameter may follow the dataset. takeQuery will refuse unknown keys, and will refuse any key whose letters, lowercased, contain "password" or "passfile", not just the exact key "password". A test should set NORVANTA_ANNOTATOR to a bad name, check that it is rejected, and check that a role with no grant is refused when it exports.